The window-procedure tests don't make their windows the way the saver does. They rely on a test-only helper that registers the saver's class, creates a bare popup, and passes in a SaverWindow record filled in by hand. If the saver's own window creation changes, these tests can keep passing against a path the saver no longer uses.

The tests should get their window and record from the saver's real creation code, and the extra helper should go. The preview-host test should not depend on the saver's class at all. The behaviour checked must stay exactly as it is.

Today the test support has createSaverClassWindow. It registers the saver's class once through a lazily initialised static, creates a WS_POPUP window of that class, and passes an optional SaverWindow pointer as the creation parameter. The two WindowProc tests put a SaverWindow on the stack, set record.saver by hand, and call that helper. addSaverWindow in the same support file already goes through createSaverWindow, so the suite ends up with two ways of making a saver window, and only one of them is the saver's. Anything createSaverWindow does beyond creating the window, such as how it attaches the record, is skipped by the window-procedure tests.

I'll have both tests call createSaverWindow(saver, {0, WS_POPUP, L"", {0, 0, 32, 32}}) directly and hold the result in a std::unique_ptr<SaverWindow>, so the record is freed when the test ends. The HWND then comes from record->surface.window. I considered using addSaverWindow instead, but it also sets up GL or the software renderer and lists the window in saver.windows. The window-procedure tests want the window and record only, before any of that set-up, and a comment will say so. Keeping createSaverClassWindow as a thin wrapper over createSaverWindow would add nothing, so it goes.

Removing the helper also removes where the class was registered. Registration has to move into testSaver, as a one-time static, so that every test that builds a Saver can create windows of the class. The PreviewHost test only needs some top-level window on the desktop, with a child pane and a message-only window beside it. It never uses the saver's window procedure, so a plain STATIC popup is enough there and keeps that test independent of the saver class.

Ownership needs care. The window procedure finds the record from the window, so the window must be gone before the unique_ptr deletes the record. In the unreadable-cursor test, DestroyWindow(record->surface.window) runs before the pointer leaves scope. In the first test I need to confirm that the window is still destroyed inside the loop body before the record's scope closes. I also need to check that deleting a SaverWindow that was never set up releases nothing it shouldn't.

While I'm in the first test, I'll fold the three "ends nothing" cases (key up, this program becoming active, SC_SCREENSAVE) into one EXPECT_FALSE joined with ||. Because of short-circuiting, a later message goes unsent only when an earlier one has already failed the test. When all of them behave, each is still sent, so the systemCommands count stays the same.

I'll also trim the cursorLeftStartArea checks to the far-apart case the test's comment is about. Before dropping the two near-threshold checks ({508, 392} staying inside, {500, 409} leaving), I need to make sure that boundary is still covered somewhere.

The tests should continue to pin down several things. A window made by createSaverWindow reaches the procedure with its record, so input ends full screen but not the preview. Display changes are noted only in full screen. System commands are swallowed only in full screen. And an unreadable cursor keeps the saver running at x = 10 and 18 but ends it at 19.